Printed certificates have two layout problems. Long values (names, numbers, addresses) run past the lines of their cells and over neighbouring content. Notes wrap by the editor's note field: its width and font when given, otherwise a fixed on-screen guess. So the printed note breaks can differ from one machine or window to another and need not match the printed notes cell. Every value should stay inside its cell: smaller when too wide, wrapped when smaller would become unreadable. Notes should wrap at the printed width, the same way in the editor and on paper.

Today `ConvertText` takes the note and the `DocumentSettings`. When `noteFieldWidth` is positive, it builds a `QTextDocument` with the editor's font family and point size (or 9 points) and lays it out at the field's width on the default paint device. Otherwise it uses Arial 9 on a 96 dpi `QImage` with a width of 650 pixels. Ordinary values take a different path: `LayoutPage::SetFont` passes the name, size and style straight to the `PageContext` and keeps none of it, and `Text` prints at a point with no idea where the cell ends.

So there are two faults. The note wrap depends on a widget's geometry or on a screen-resolution estimate, not on the page, and the PDF and the editor can disagree. Values are never measured, so nothing can keep them inside their cells. The fix for both is to measure text the way the PDF writer sets it. I am putting a 1200 dpi `QImage` behind a static accessor and doing all width and height measurement in millimetres through `TextWidthMm` and `LineHeightMm`. Symbol fonts go through `MapSymbolText` first, so the measured glyphs are the ones drawn. Note wrapping moves into a shared `NoteLayout::Lines` that the editor's field can use too, and `ConvertText` shrinks to a call to it and drops its settings parameter.

For values, clipping or eliding would lose data, and always wrapping would reflow values that fit today. `FitText` therefore escalates. A value that starts inside the cell and ends before `right` (the cell's right edge minus `kCellPadding`) is returned unchanged. Otherwise it tries the largest size that fits from the starting point, clamped into the cell, and then from the cell's left padding. It accepts that size only if it is at least `kMinimumValueSize`. Failing that, it wraps across the cell at word boundaries, or anywhere for an over-long word. It starts at the minimum size and steps down by 0.25 toward 1 point only while the lines need more height than the cell. The first line stays where the value stood but moves up so the block ends `VerticalRoom` above the bottom line, and never above the cell's top.

Edge cases: empty text returns at once. A value that wraps to one line at any size stops the loop rather than shrinking further, even when that line is taller than the cell. The `sizeFor` search starts from a proportional guess capped at the original size and walks down by 0.05 points, stopping at the floor. The page's font is now remembered in `m_fontName`, `m_size`, `m_bold` and `m_italic`, so `Fitted` can measure in the current font, switch the context's size only when fitting changed it, and restore it afterwards. `Line` treats one line of a block as a cell one line high, so it mostly shrinks and wraps only when two smaller lines fit that height. `FittedCentred` centres first and then fits.

Beyond this file, the header needs `Cell`, `FittedText`, the two constants, the measuring functions and the new `LayoutPage` members. The layouts need to call `Fitted` and `Line` where values sit in cells, and the editor's note field needs to wrap through `NoteLayout`. The settings members for the note field's width and font are probably unused afterwards and need a look.

Tests should pin the following. `ConvertText` gives nothing for empty text and keeps blank lines from CR LF pairs. The Czech paragraph gives two lines that join back to the text, none broken inside a word and each within the printed cell. Over-long values drawn into a real PDF and read back stay inside their cell lines, and a value that already fits keeps its size and position.